The metronome's precision timing thread runs at ordinary priority, so the system can preempt it just before a click is due and the click lands late. Between about 2 ms and 200 µs before a deadline it also takes the queue's lock on every pass, which can make the UI thread wait when it adds or removes a click. A steady click should run without heap allocations on the timing path. The thread should ask for higher scheduling priority when it can get it, and it should still be possible to run it at normal priority so the gain can be measured.

Today `run()` sleeps on the condition variable while more than `kSleepAbove` is left. It sleeps in whole milliseconds, truncated, so it wakes about 1 ms early. While more than `kYieldAbove` is left it unlocks, yields once, relocks and goes round the loop again. Below that, `spinUntil` drops the lock and spins until the deadline passes or `changes_` moves. The yield phase therefore takes `mutex_` every iteration, and that is exactly the lock that `add` and `remove` need on the UI thread. The thread also never asks for a better scheduling class, so the last couple of milliseconds are at the mercy of whatever else is runnable. Finally, `queue_.reserve(8)` is small enough that a busy queue can grow on the heap.

I'll fold the yield and spin phases into one `waitNear` that drops the lock once and watches only the `changes_` counter. It recomputes what is left on each pass, gives up the processor while more than 200 µs remain, and spins below that. The thread raises its own priority at the start of `run()` and remembers whether it got real-time scheduling. Under real-time scheduling a plain yield would hand the processor to no one and turn into a busy loop at high priority. So in that case it sleeps for `min(kRealtimeNap, remaining - kYieldAbove)`. Because the loop only naps while more than 200 µs remain, that value is always positive, and the nap nominally stops short of the spin window. Any oversleep from the system's timers is the cost of this; the 100 µs cap keeps each nap short. `realtime_` is written and read only by the timing thread, so it needs no atomic.

Priority raising should be on by default, with a constructor flag to turn it off. That lets the scheduler, and through it the benchmark, run a normal-priority comparison. The scheduler's side of that, and the priority helper itself, need to exist alongside this work. The entry and message pools promised in the header are probably handled elsewhere too; here I only reserve `kPooledEntries` up front.

Several things should be pinned down. An `add` or `remove` during the wait ends it promptly, and the thread then re-reads the queue under the lock. A deadline already past leaves at once. Constructing with priority raising off still fires every click on time. In steady state the benchmark should count no allocations per pulse, and it should report the raised and normal runs side by side.